Operations that run in several steps, such as a multi-file atlas export, show no overall progress in the window build. The document side can report step progress, but nothing in the GUI answers it, so a long operation looks frozen. A maintainer wants the usual two-bar progress dialog shown during these operations, with the total bar tracking how far the whole operation has got.

InstallAtlasServices currently wires up three services for the window build: the multiple-image dialog, the definition chooser and the Multiple Files exporter. Each is a function-local static handed to a setter. Several-step operations report progress through a StepProgress interface with Begin, End and SetTotalPos(int percent), but no window implementation is registered. I will add a small adapter next to the other window services and install it the same way, through SetStepProgress with a function-local static. Its lifetime then matches the others, and the document layer keeps no Qt dependency.

The adapter builds a CProgressMultiDlg in Begin. If Begin returns 0, I drop the dialog, which probably means it could not be shown. End and SetTotalPos then do nothing when no dialog exists, so a failed Begin, a repeated End, or a SetTotalPos before Begin cannot touch a dead dialog. Holding the dialog in a unique_ptr and resetting it in End lets the same static serve one operation after another. The header comment on InstallAtlasServices should also mention the two-bar progress. A test should confirm that the dialog opens and closes around an operation, and that calls made without it are harmless.